When a skin's panel size is larger than its background picture, or an element's rectangle reaches past the panel size, the skin quietly misbehaves. The skin and its buttons should stay in use, with anything cut drawn to what fits. Each such case should be reported on stderr, so skin authors can find and fix their files.

Today elementRect just clips a SkinRect to design_ through SkinValues::clipped and returns it, so an overhanging Close_Position is cut without a word. paintBackground hands StretchPainter::pieces the design and client sizes only. With a design larger than background_, the source rectangles probably point outside the picture. I want to keep the skin rather than reject it. So load prints a note when the size exceeds the picture, and the pieces are cut to the picture, leaving the rest unpainted. Stretched one-pixel pieces can't be shifted, so they are either kept or dropped whole.

For elements, I give elementRect an optional key. With a default of empty, callers that pass no key stay silent. A mutable set, cutElementsTold_, makes each key report only once across repaints, and unload must clear it. An empty rect is never reported. The message says either where the rect is cut to or that nothing is left. Callers in the panel and the bottom bar pass names like name + "_Position". Tests should cover the background drawn only up to 260,26, the button still at 236,3, and cut, vanished, negative and in-range positions.